The callings report always has to go to a named file. It should also be able to go to standard output, as plain console text with bare "\n" line endings rather than CR LF, and the program's standard output must stay open once the report is done.

RptFile can only target a file today. open() closes any earlier stream and fopens the name in "wb" mode, and the destructor fcloses whatever fp_ holds. write() turns every "\n" into CR LF. If I simply set fp_ to stdout, the destructor would fclose stdout, and console text would come out with stray CRs. So the object has to remember that it writes to the console. I'll add a console_ flag and a private close() that only fclose()s when the stream is not stdout, then clears both fields. The destructor, open() and a new openStdout() all go through close(). In console mode, write() hands the bytes straight to fwrite and skips the CR LF loop.

The header needs the new member, the declarations and an updated comment on write(). The new callings writers then pick stdout when the name is null. A test should check three things. Console output keeps bare "\n". Stdout is still usable after the RptFile is destroyed. Calling open() after openStdout() writes CR LF to the file again.